The archiver can only open an archive by file path, or create a fresh in-memory one. An archive that already sits in memory or in some other caller-supplied stream cannot be read without first writing it to disk. I want to open an existing archive straight from a stream the caller owns and keeps alive. Closing the archiver must leave that stream untouched and usable. Opening by path must behave as before. Error reporting must keep the same native error numbers, so callers that check them see no difference.

Today the archiver holds its stream as a unique_ptr in FStream. Every path that opens something builds a stream itself: a TMemoryStream or a TFileStream in create mode inside Open, and a TFileStream in OpenVolume. Close simply resets it. That ownership is the obstacle. If I point the archiver at a caller's stream, the current Close would destroy something it never created. So I am splitting the two roles. FOwnedStream keeps the unique_ptr for streams the archiver makes itself, and FStream becomes a plain pointer that the dir manager and everything else uses. Open and OpenVolume assign FOwnedStream and then point FStream at it. Close resets FOwnedStream and nulls FStream, so a borrowed stream is only forgotten, never freed.

I considered two other approaches. One was a shared_ptr parameter, which would force ownership semantics on callers. The other was an overload of Open taking a stream, but Open's mode argument, file-existence checks, executable detection and removable-drive handling all assume a path. Spanning is also meaningless for a stream. So the new entry point has no mode and does none of those checks. It closes any open archive and sets FSpanningMode to smNone. It then builds a TZADirManager on the stream and calls FindEndOfCentralDir. That fails with the damaged-archive error unless FRepair is set. Finally it reads the central directory. Any exception closes the archiver and rethrows, as Open does, and the tail should probably match Open by setting FIsOpen and firing AfterOpen. In practice this is a plain single-volume file on a fixed disk, so the multi-volume refusal in OpenPlain doesn't apply. The dir manager's own refusal on a non-zero last volume still does.

Close also has to reset FWindow, and before the dir manager and stream go away. The read window most likely refers to the stream, so tearing it down first avoids a dangling reference during destruction. The dir manager now takes the stream size once at construction rather than asking each time. For a borrowed stream, that means the size seen at open time is the one that counts. I should check whether anything later relies on the size changing while the archive stays open.

While touching every RaiseError call, I am switching from bare integers to the named TZANativeError values. Examples are neArchiveNotOpen, neBlankFileName, neFileNotFound, neInMemoryCreateOnly, neArchiveDamaged and neMultiVolumeRefused. DoProcessFileFailure compares against neVolumeDeclined and neFileNameTooLong instead of 45 and 61. This only works if each enumerator carries exactly the old number. The error table keys messages by those numbers, and users see them in the message text. I need to confirm the enum definitions match 13, 10, 12, 28, 48, 44, 45 and 61.

On edge cases, the caller's stream position is probably changed by the end-record search. Callers should not rely on it after opening, and I should check whether FindEndOfCentralDir restores it. Passing a stream that holds no archive must leave the archiver closed and the stream still alive. Calling the new entry point while a file-backed archive is open must release the owned file first, which the leading Close handles.

Tests should cover several cases. Open a valid archive from a memory stream and enumerate its items. Close, then confirm the stream is still readable and unchanged. Feed a truncated or garbage stream and expect the damaged-archive error, or a successful open when Repair is on. Reopen a path-based archive after a stream-based one and the reverse. Check that exceptions still report the same native error numbers as before.